The platform host interface has no way for a selection transfer to ask the user anything beyond a plain text or password prompt and a message box. The transfer code needs several more interactions. It must offer a remote-directory prompt with a drop-down of the directories already visited on the connection, and ask Yes/No questions such as whether selected directories go with their trees. It also needs the Verify Deletion dialog, with an optional Delete All button, and the remote permissions (chmod) dialog. When a command-line transfer is about to prompt, the minimised main window should come to the front. Batch and test hosts must keep working unchanged, and tests must be able to script every answer.

Right now `Host` offers text and password prompts, a help-context setter and message boxes, and every member has a quiet default. Nothing covers a choice list, a Yes/No answer, the deletion dialog or the chmod dialog. So the transfer code has no portable way to reach them. These calls may also come from the worker thread of a selection transfer. I'll say in the header comment that a windowed host hands them to its own thread.

I'm adding virtuals with defaults rather than a general "run dialog by id" hook. Typed members keep each answer's meaning clear. `AskChoice` falls back to `AskText` by default, so a terminal host still gets a usable prompt without the list. `AskYesNo` defaults to No. `AskVerifyDeletion` defaults to Cancel, and its return codes are constants: Yes 6, No 7, Delete All 4, Cancel 2. `RunChmodDialog` takes the octal digits written as a decimal number (644) and returns 0 for Cancel. `RestoreMainWindow` does nothing by default. These defaults refuse rather than go ahead, which suits a host with nobody to ask. `<vector>` is needed for the choices.

`ScriptedHost` has to follow. It needs a `Choice` prompt kind that records the list, and queues for Yes/No, deletion and chmod answers that fall back to the same defaults and are emptied by `Clear`. Each call should be recorded under its own name. Tests should check that a choice prompt records the list and takes its answer from the text answers. They should also check that with nothing queued, Yes/No gives false, deletion gives Cancel and chmod gives 0, and that the "all" detail appears only when Delete All is offered.